When the follower polls the ring file at the moment a module is rewriting it, the position can already name a slot that has not been written back yet. That character should not be lost. The poll should return what is readable, and the next poll should deliver the missing one.

Poll reads POS from the PSK31-DATA section and returns the slots between the last position it handled and that value, oldest first. A slot key that is absent from the file is probably dropped or read as empty today, while the remembered position still moves up to POS. A file caught mid-rewrite can carry a fresh POS but not yet the slot it names. In that case the character is skipped for good and is never delivered once the slot lands.

I will treat the first missing slot as the end of the current look. Poll returns everything before it and keeps its position at that slot, not at POS, so the next call starts there. Retrying within the same Poll could still catch the same half-written file. Refusing the whole batch would hold back characters that are already readable. The 49-character overrun rule keeps the same wording in the header, and I am adding a sentence there about the missing slot. The test stores "AB" and then sets POS to 4 with slot 4 absent, expecting "AB". It then writes slot 4 as 68, expects "D", and expects an empty poll after that, which shows nothing is repeated.